The layout tests have grown repetitive and scattered. Every restore-position check spells out the same screen size, sizable flag and window size again. The two screen-clamping tests for popups live far apart under separate names. One sort-triangle case sits in its own test only to check a single point. This makes the file slow to read and makes it hard to see which inputs actually differ from case to case. I want the same behaviour covered, with nothing lost, in fewer and tighter tests that keep related checks together and stay clear about what each case is there for.

Right now the RestorePosition tests call RestorablePosition with the full argument list every time: the stored string, 1280 and 1024 for the screen, true for sizable, and 300 and 200 for the window's own size. Only the stored string and, once, the sizable flag ever change. On the three-monitor layout it is the same story: almost every call passes kThree, true, 1, 1. All that repeated noise hides what each case is testing. My plan is a small file-local helper for each layout, which I'll call OnOneScreen and OnThree. OnOneScreen takes the stored string and a sizable flag that defaults to true. Both return std::optional<Rect>, so the file needs the <optional> include.

For the single-screen rejections, I'll loop over the bad inputs: empty, "garbage", zero width, negative height, y at 1024, and "0,-400,10,400,300". I'll stream the stored string as the failure message so a failing case still names itself. The x-equals-1280 case keeps its own line, because its message explains why it counts as off screen. The old NegativeYIsCorrectedButXIsNot checks fold into AppliesOnlySensibleStoredPlacements. Each keeps a short message: "y corrected, x not" for the sizable case, and the existing note about keeping the window's own size when there is no sizing border. The wholly-off-the-left case loses its separate message, but the loop still prints the input, so that is acceptable.

On three monitors, every OtherMonitorsKeepTheirPlaces call switches to OnThree except one. The corner case passes false with a 100 by 100 window, so it keeps the explicit RestorablePosition call. I could have made OnThree take those parameters too, but that would bring back the noise for the one case that differs. Leaving it explicit makes the difference stand out.

The two PopupPosition tests are ClampedToTheVirtualScreen, which covers ClampToArea on VirtualScreen(kThree), and ClampedToTheScreen, which covers ClampToScreen at 1280 by 1024. I'll merge them into one test, ClampedToTheVirtualScreenOrTheScreen. The same three ClampToScreen expectations move across unchanged: negative and oversized values clamp to 0 and to the screen edge, and an in-range point passes through.

The odd-height sort-triangle case joins PointsUpForAscendingAndDownForDescending. It reuses the existing right variable, which the earlier check has just left at 82; the new call should set it to 32. I'll keep the comment explaining that height 20 (top -1 after the pressed-state shift) truncates to b = 6 and 5b/2 = 15. The old test guarded the access with ASSERT_FALSE(up.empty()). Indexing with .at(0) instead means an empty result throws rather than reading out of bounds, and gtest reports that throw as a failure of the test. The assertion stays meaningful without a separate guard.

None of this should change what is covered. Every stored string, screen size, expected Rect and Point carries over exactly, including the first-point value {38, 5}. The production code is not touched. What the tests must keep pinning down is unchanged: which stored placements are rejected, that y is corrected while x is not, that unsizable windows keep their own size, how the other monitors keep their places, both clamping functions, and the truncation on odd heights. After the rewrite, the test count drops while every expectation still runs.